The JPEG decoder works out colour itself. It turns grey into ink, converts CMYK to RGB through the colour tables, and, for %ImageData pictures, draws straight into the target. The TIFF path does its own version of the same work. Each decoder therefore carries its own conversion rules, and the two JPEG entry points even handle a failed colour-table load differently. Decoders should instead hand over rows as the file holds them: grey as light, CMYK as ink, RGB unchanged, each marked with its format. Conversion and drawing can then happen in one place, under one policy.

Today the JPEG decoder plans bands whose rows leave room for the library's output pixels, but it reports a raster depth capped at 24. After each read, ConvertRows complements grey samples into ink. ConvertCmykRow optionally inverts CMYK, then packs each pixel to RGB through ConvertColour. PixelRules carries two switches: invertCmyk for Photoshop JPEGs, and stopOnConversionFailure, which is off for DecodeJpeg and on for the %ImageData path. Bands go to a BandCallback as a RasterImage plus image and band rects. DecodeJpegAscii85 binds that callback to DrawBand with a TargetRaster and destination, so this file depends on ColourTables and PreviewChain.

The trouble is that colour policy lives in every decoder. The TIFF decoder has its own ConvertCmykRow and its own BlackIsZero complement. The two JPEG paths disagree on what a missing colour table means, and the %ImageData path cannot be used for anything except drawing. I want the decoders to say what their samples are and stop there.

I'll pass each band to a sink object as a row band. The band carries a format (light, RGB, CMYK, and for TIFF also indexed and ink), bits per pixel, width, full image height, top, row count, row bytes, the pixel pointer and the capacity. I could keep the callback and add fields to PixelRules, but that would leave conversion inside the decoder, which is exactly the problem. The one transform I keep here is the CMYK inversion for Photoshop JPEGs. It is a property of how the file was written, not a colour conversion, so it belongs to the source. I'll use InvertBytes from base/Bytes for it. Grey is no longer complemented.

The details in DecodeBands need care. The reported depth becomes the real pixel depth, so CMYK bands say 32 bits. AlignedStride is already computed from the 32-bit pixel size, so the row layout does not move. band.top has to be taken from output_scanline before the rows are read. A failed ReadBandRows must return without calling the sink. A sink failure still ends the decode, and DecodeJpeg's second, non-tolerant attempt hands the same tops over again, so sinks must accept bands that repeat. DecodeJpegAscii85 gains its own null-sink check, as DecodeJpeg already has.

The header declarations change with this. Every caller of DecodeJpegAscii85 now has to build a sink that converts the rows and draws them at the old destination. Whichever policy on colour-table failure that sink adopts, it probably deserves a deliberate look, since the two old behaviours were inconsistent. The TIFF decoder moves to the same format-tagged rows, with 32-bit CMYK and uncomplemented grey, and the %ImageData reader no longer needs ColourTables or PreviewChain either.

The tests' Bands collector becomes a sink. It should record the last band and the tops, and rebuild the picture from them. Tests should pin down several things:
- the format reported for each colour space;
- that grey arrives as light;
- that CMYK arrives at 32 bits, inverted from memory JPEGs but left alone from the ASCII85 source;
- that RGB passes through unchanged;
- that tops step by rows per band and cover the height;
- that a sink's failure status reaches the caller, and that the retry path replays the bands.